Every listening test that starts the game with sound capture builds its base environment, then copies the capture variables onto it in a loop before calling StartGame. The same few lines are repeated in each test. Starting a captured run should take one call that is given the test's own variables.

Today CaptureEnvironment(dir, capture) returns a fresh Environment holding only ZT_SOUND_CAPTURE and ALSOFT_CONF. ListeningRun::CaptureEnv wraps it. So each caller, such as this demo-world test, the pickup test, the arena steps test and ListenToScript, declares its own env with SDL_VIDEODRIVER, ZT_FRAME_TIME and sometimes ZT_INPUT_SCRIPT. It then push_backs the capture entries one by one before calling StartGame. I want the capture helper to take the caller's environment and append its two entries. It keeps the old dir and capture arguments and gains an Environment parameter that defaults to empty. CaptureEnv then takes an Environment and forwards it with std::move.

The capture entries still go after the caller's entries, so the order StartGame sees does not change. I'd rather not merge inside StartGame, because the capture entries belong only to listening runs. Each call site then becomes a single StartGame call with the environment passed inline. The tests themselves show whether this works. Each of them should still find its log markers and capture as before.